The benchmark program, the day-loader end-to-end test and the fuzz seed generator each carry their own copy of the same sample-feed import: generate a feed, create the store folders, initialise the feed link, drive the import to completion and check for failure. The copies have already drifted. This one ignores the init result, while the test asserts it. Any change to how an import is driven must be repeated in every place. I want one shared way to build a store from a sample feed, and this program should use it.

Right now `importSample` builds the feed with `make_sample_feed` under `base / "feed"`. It creates the store folders, builds a `FeedLink` with the `JVCache` folder and calls `JVInit` without checking the result. It then runs an `ImportController` with a `SilentImportHost`, ticking `status_tick` until `downloading()` goes false, and returns `!import.failed()`. `main` prints a fixed message when that returns false. The same sequence, with different options and clocks, sits in the day-loader test and the fuzz seed tool. So I will move it into the test support code, in `tolven::testing`, taking the base path, the `SampleFeedOptions` and the clock value. Each caller then states only what differs.

A bool return does not fit all three callers. The test wants to fail loudly, the fuzz tool already throws, and here I need a message to print. So the shared helper reports failure by throwing. In `main` I wrap the call in a try/catch, print `e.what()` to stderr and return 1. The helper should probably also check the `JVInit` result, which this program never did. The "only import when `base / "Data"` is missing" guard stays, so that `keep` still reuses an existing store.

The form afterwards opens a `FeedLink` on `base / "feed"` and `base / "JVCache"`. The helper therefore has to keep the feed at `base / "feed"`. The fuzz tool's `filing_seeds` needs to point there too, instead of at its old separate `work / "feed"`. `import.hpp` and `result_text.hpp` drop out of this file. `feed_link.hpp` stays for the form, and `sample_feed.hpp` stays for `SampleFeedOptions`. The day-loader end-to-end test exercises the helper. It should still see the expected race days, which confirms the import really completed.